Archiving a day copies calls from SANTRAL into SANTARV and deletes them from SANTRAL. It is being reworked so that the copied calls are deleted together once all copies are done. There is no test yet for a delete that fails after the copies, for example on a full disk. The archive must then report the database's error and leave both tables exactly as they were, on SQLite and on Postgres.

Today moveAll runs the move statements batch by batch, copying and deleting each key range and checking that both steps affected the same number of rows. The existing "failure in the middle" test covers a batch going wrong. Deleting batch by batch is slow, because each delete meets the table's indexes at scattered places. So I am moving the delete out of the loop. When the dialect gives two statements, the batches only copy, and afterwards one statement deletes everything up to the day, checked against the total copied. That creates a new failure point: all copies are in SANTARV when the delete fails. The transaction has to take them back, and I want a test that proves it.

To make only the delete fail, I put a BEFORE DELETE trigger on SANTRAL that raises 'silinemez'. On Postgres that needs a plpgsql function plus a trigger; on SQLite it is RAISE(ABORT) inside the trigger. With 30000 calls on the day, the test asserts that archive fails, that the error text carries 'silinemez' (so the real cause reaches the user), and that tables() equals the earlier snapshot. On SQLite I also check that progress reached 30000, which pins down that the delete comes after every copy. Postgres probably moves each batch with a single statement, so its delete fails within the first batch, and I don't assert the count there.